The planned minimum insulation thickness feature has no way to ask the single pipe calculation for the heat loss and surface temperature at one arbitrary thickness. It must get exactly the numbers the screen column shows for that thickness, bit for bit, without building a whole five-column run per trial.

Today SinglePipeHeatLoss takes input.tins as a fixed set of columns, with the result's entry 0 as the bare pipe, and iterates each insulated column for up to 100 passes. A thickness search probing hundreds of 0.1 mm steps would have to fill a whole tins array and discard most of it. I'll declare SinglePipeAtThickness beside it, taking one tins in mm and ignoring input.tins. It should compute that case through the same code the full run uses per column, so the two agree exactly. That matters because the limit tests compare the answer to the column with EXPECT_EQ.

tins = 0 must take the bare path, not the iterated one, so the bare pipe reads as it does on screen. The result carries passes, 0 for bare, so callers can flag 100 passes as approximate. Errors match SinglePipeHeatLoss, with "tins1" naming a bad tins. VesselAtThickness mirrors this on the vessel side. Tests should pin equality with the column values and the tins = 0 bare case.